The JSON test oracle builds its Python comparison forms by handing python3 an inline script through a quoted shell command line. The script sits inside single quotes and carries its own escaped double quotes, so it is hard to read and easy to break when edited. Other parts of the test support are moving to a shared way of running Python, and this oracle should use it too. Its output must not change: the compact and indent-2 json.dumps forms of each input text, with ensure_ascii off.

Today python_json_forms writes the texts as hex lines to a temporary file. It then builds a string that starts "python3 -c '" followed by a multi-line script, appends the file path after the closing quote, and passes all of it to run, which goes through popen. The script is bound by shell quoting. It cannot contain a single quote, so every Python string literal uses escaped double quotes. The path is pasted into the command line as it is. The output is NUL-separated pairs, compact then indented, which split_nul splits and the loop pairs up.

I want the script to be plain text and the argument passed separately. So I include the Python oracle header and call run_python with the script as a string_view and the hex file path as an argument. That helper probably takes care of how the interpreter is started and how arguments are passed, but I still need to check how it quotes them. With no shell wrapping the script, its literals can switch to single quotes. The NUL terminator stays b'\\0' at the C++ level so Python sees \0. I keep run for jq's forms and note that on it.

Behaviour should be identical: same decode, same separators, same indent, same output order. The existing oracle comparisons should still pass unchanged. Any text containing a single quote or non-ASCII characters is a good check that nothing shifted, though inputs arrive hex-encoded, so they never meet shell quoting anyway.